The column settings code reads and writes the Columns table with its own hand-written SQL. The column layout code does the same separately, and so does other domain code for its own tables. That puts table and column names, query text and transaction handling in several places, and any schema change has to be tracked down in each of them. I want all access to the Columns table to live in one place, so the settings logic only deals with rows of ids, names, places and widths. Behaviour must not change: the same columns are skipped, the stale-data check still refuses the save, and hidden columns still keep their stored width.

Today `ColumnSettings::read` builds its change-detection stamp with `RowStamp::read` over "SELECT * FROM Columns ORDER BY ID". It then runs its own query for ID and name. It skips a row whose ID is null, is not a valid `Column`, or does not fit in an int. It takes place and width from `ColumnLayout::read`. `write` opens a transaction and returns false if the stamp no longer holds. It then runs one of two UPDATEs per row: shown rows get ColLocation and size, and hidden rows only get ColLocation set to 0. `ColumnLayout` has the same pattern, with its own ordered query and a loop of width updates. The SQL is spread over the domain code. That is the whole problem, so the work is a move, not a fix.

I'll have the column store hand back plain records, with an optional id and the name. That lets the skip test stay the same: no id, an invalid column, or an out-of-range id. The stamp will come from the store, so it covers the same columns that the save compares against. For writing, I'll give the store a list of id, place and width, with place 0 meaning hidden, together with the stamp. The store then owns the transaction and the stale check. I'd rather not move the two-statement loop into the store as it stands, because the settings code shouldn't choose between SQL statements.

The edge case to watch is hidden rows. Their size text may be empty, which converts to 0. The store must therefore leave size alone when place is 0 and only clear ColLocation, as the current code does. I still need to check that when I write it. Tests should pin down four things: a stale stamp makes the save return false and change nothing; a hidden column keeps its width; null or invalid IDs are skipped; and rows still come back in ID order.